The command-line tool prints record text, file names and options straight to the terminal, so any control characters in them reach it raw. Escape them, and treat output that cannot be written as a failure instead of a silent success.

In CliServices::Message I strip the CR of each CRLF pair, convert the CP1252 text to UTF-8, and hand it to fprintf on stderr. The text comes from record data, so an ESC or BEL byte goes to the terminal unchanged and can act on it. fprintf's result is also ignored. The other CLI entry points have the same habit: Usage, the folder errors and the summary all print raw.

I don't want to escape at each call site. Instead I route output through one Print helper from the new cli/terminal_text header. It escapes control bytes in a form like \x1B and keeps newline and tab. The other CLI files move to it too, and the help text for exit status 3 notes the case of a summary that could not be written to standard output. Message can only reach Print through stderr, so I append the newline before the call and escape the whole string. The tests should cover an ESC inside a record, control characters in a file name and in an option, and a summary or --help sent to /dev/full, which should give status 3. They should also check that no stray control byte appears in stdout or stderr.